The exported summary reports the continuous range that the family pass leaves behind (its last member's), not the entered curves' range. So the exported range, and whether the given point counts as continuous or stick-slip, can disagree with the plotted curves. The export must describe the entered pass.

Today currentSummary copies the global continuousRange into the summary and takes zLow and zHigh from stickSlipCurve.ratio at its bounds. The family pass overwrites that global after the entered curves are computed, so the export picks up a stale range. That also drives givenPointContinuous, and with it whether YZA or YZB is reported for the given point. The range depends only on the stick-slip curve, so I can trim a copy of continuousCurve against stickSlipCurve with sweepCount to recover the entered range, without touching the global. That is simpler than reordering the passes or storing a second global. It also matches how YZA and YZB are already re-evaluated here.

The export test currently compares against fv::continuousRange, which is the same stale value, so it can't catch this. I'll pin literal values instead: low 235, high 1200, zLow equal to 235 × 0.0025. I'll also check that givenPointMotion reads "stickslip", since the given point at z = 0.5 lies below the range's low end of 0.5875.